Every function handler takes its positional and optional argument lists by value. So each call copies or moves the argument containers, even though most handlers use them only once or not at all. The handler signature is meant to take the argument lists as rvalue references, so a handler can consume its arguments in place. Every handler across the parser needs to match that single signature.

Today the operator handlers in this file, handle_op_symbol_limits, handle_op_symbol_nolimits, handle_op_text_limits and handle_op_text_nolimits, take Args and OptArgs by value and ignore both. They only forward to named_operator with the limits and symbol flags. handle_mathop takes args by value and pulls out the first element through node_args::take to build the Op body. Passing by value makes a separate container for each call that is thrown away at once. The plan is for handlers to take Args&& and OptArgs&&, which says plainly that the handler owns the arguments and may move out of them. The function pointer type in the function map probably changes to match, and I should confirm that. A handler left with the old signature would then no longer fit the map.

In handle_mathop, node_args::take(args, 0) should still work on the named rvalue reference, since args is an lvalue inside the body. Nothing in the logic changes. The same edit runs through the other handler files, relax, vcenter, hbox, kern (including its header declaration), rule, sqrt, tag and others. Tests should show that parsing \sum, \int, \lim, \sin and \mathop{x} produces the same nodes as before.